The session state poller takes its interval, in seconds, from the "sessionPollInterval" setting. Any positive number is accepted as it is. Qt's timer, however, counts milliseconds in a signed 32-bit number. A large setting therefore stops the poller: it either never fires or wraps round to a sub-second interval and polls the service constantly. A transmission left open by a previous run may then never be closed, or the service is flooded.

The interval taken from the settings should stay between one second and one day. Unset, zero, negative or unreadable values should still fall back to the 60-second default.

Today startSessionStateQueue reads sessionPollInterval with toLongLong. If the value parses and is greater than zero, it is turned straight into std::chrono::seconds and handed to CVFaxSessionStateQueue. Otherwise the default interval stays. Nothing caps the upper end. A value of 2147484 seconds already exceeds the timer's 32-bit millisecond range. At 4294968 the count wraps to roughly 0.7 s. At the qint64 maximum, even the conversion of seconds to milliseconds inside chrono would overflow before Qt sees it.

I would clamp the parsed seconds rather than reject large values, because someone who asks for "very rarely" should get the rarest interval that works, not the 60-second default. The bounds belong next to kDefaultInterval on CVFaxSessionStateQueue, as kMinimumInterval (1000 ms) and kMaximumInterval (one day), with a comment on why. The delegate can convert them to seconds and pass them to std::clamp<qint64>. Clamping happens in seconds, before any conversion to milliseconds, so the qint64 maximum can no longer overflow. The lower bound is effectively a no-op for integral positive seconds, but it keeps the rule symmetric. The `seconds > 0` check stays, so zero and negatives still keep the default rather than being raised to one second.

A test needs to read back the interval the queue ended up with, so the queue gets an interval() accessor that returns the timer's intervalAsDuration(). The test builds an AppDelegate, calls startSessionStateQueue, and finds the queue with findChild; that works because the queue is created with the delegate as its parent. The data rows should cover: unset, 10, the string "30", zero and negative (60 s default), just past the timer range, the wrap-to-0.7 s value, and the qint64 maximum, with the last three all expecting 86400.